The cbmconvert cross-check tests start cbmconvert through a /bin/sh command string that cds into the output folder and joins quoted paths. That depends on a shell being present and on quoting being right. Instead, run cbmconvert directly, with the output folder as its working directory.

At present, DiskRelabel's NewNameShowsInTheDirectoryListing (and DiskPull's AgreesWithCbmconvert in a sibling file) calls run("/bin/sh", {"-c", ...}). The only reason the shell is there is to change into path("cbm") before cbmconvert writes its extracted .prg files. So the test relies on /bin/sh, and it relies on quote() handling every character in the temp paths and in CBMCONVERT_PATH. A failure in that quoting would look like a cbmconvert failure.

I'll call the global ::run, passing an argv vector and a working directory: {CBMCONVERT_PATH, "-N", "-d", path("disk.d64")} and path("cbm"). The qualifier is needed, probably because the fixture's own run hides the free function. I still need to check that ::run takes a directory argument and that it execs without a shell. The assertions stay the same: status 0, "fresh one.prg" matches program(10, 1), and "old name.prg" does not exist. Those checks will show whether the behaviour is unchanged.